A search combo box is never freed: its record lives until the program ends, and destroying the box window or its parent leaves the record, its edit font and any open history list behind. Worse, if the window that owns an open history list goes away, Windows destroys the list without the box noticing, so the list's memory DC and bitmap leak and the box keeps pointing at a dead window. Destroying a box, its parent or the list's owner should free everything the box holds and close its list, so screens can be rebuilt without leaking GDI objects or memory.

Today all cleanup of the history list sits in closeHistoryList. It destroys listWindow, then restores the stock pen, font and brush into listContext, deletes the DC and listBitmap, and resets highlightedRow to -1. That works only when the box itself closes the list. When the list's owner is destroyed, Windows destroys the list directly. Nothing restores or deletes the face, and box->listWindow still holds a handle that no longer exists. The box window has no WM_NCDESTROY handling either, so the record allocated with new and its editFont are never freed.

The one place that runs however the list dies is the list window's WM_NCDESTROY. So I will move the release of the face into a helper, releaseHistoryList, called from there. closeHistoryList shrinks to calling DestroyWindow on the list, resetting arrowState and invalidating the box. Its release now happens inside that synchronous DestroyWindow. In WM_NCDESTROY I clear the list's GWL_USERDATA first. I release only when box->listWindow still equals this window, so a stale list cannot tear down the face of a newer one. I could instead have closeHistoryList check IsWindow, but that would still leak when nobody calls it, and the handle could be reused.

The box window gets its own WM_NCDESTROY. Its edit is already gone by then. It zeroes GWL_ID and GWL_USERDATA so a late message finds no record, and destroys any open list while the record is still alive, since the release writes into it. Then it deletes editFont and the box. Because of that order, the release never touches freed memory. lastChosenRow is only written, never read, so I drop it. The fields createSearchComboBox set by hand must now get their starting values elsewhere, probably as member defaults once the record moves to a private header. Tests that emptied a box's history will probably have to make a fresh box instead, since the public header no longer shows the record.

A test should cover destroying the box and the parent, each with the list open and closed, and the main window that owns an open list. It should check that live GDI objects return to their earlier count and that the box's block is freed.